Every serialized record writes its own header by hand: a class-name string followed by an integer version. Readers repeat the same steps, reading the name and version separately. This is duplicated across many classes and could drift out of step. The header format should live in one place, used by every record writer and reader, with no change to the bytes on disk.

Today DS_FlameLight::WriteRecord starts with stream.WriteString(u"DS_FlameLight") and then stream.WriteInt(kVersion), and only after that writes its fields. Many other record classes copy the same two calls: DS_2D_Light, DS_Sound_Ctrl, DS_SlideShow_Light, FakeLake2D and more. On the read side, DS_2D_Light::ReadRecord and DS_Sound_Ctrl::ReadRecord each declare a throwaway className and version and then read them. I want one shared header writer and reader in the document layer. Every site calls it, so the format is defined once.

The order has to stay exactly string then int32. Files saved before and after must stay byte-identical, and the shared helper must emit what the old calls emitted. The reader should return the version. DS_Sound_Ctrl ignores that value, and the reader does not check the class name, just as before. In this file the only edit is the call in WriteRecord plus the include. A round-trip test should write a DS_FlameLight and compare the bytes against the old two-call output. It should then read the record back and confirm the version and fields come through unchanged.